The settings merge and the second enrolment step show their own message boxes from deep inside the work. The "Настройки" report with the count of merged settings comes straight out of the merge routine, and the enrolment helper itself pops up the "restart the program" box. So this code cannot run without dialogs, whether in tests or in a quiet caller, and it cannot tell its caller whether enrolment brought settings. I want the work to hand its notices to whoever calls it and to report whether the user must restart. The user should still see the same messages, in the same order.

Today `setUpAccount` checks the two codes and returns early when either is empty or the buyer scans to zero. It then fetches the sender's files and, when the dialog ends with `mrOk` and the settings file exists, removes `ClientRun` from the INI. It calls `ApplySettingsFile(settingsFile, true)`. That call shows the "Произведено обновление настроек программы" box itself through `msgbox::System`. When the count is at least one, `setUpAccount` then shows the restart message through `msgbox::Application`. `setUpAccount` returns void, so the caller in `EnrolStep2` learns nothing.

The cause is that both decisions are made in the wrong place. A `bool showMessage` flag only lets the caller mute the notice; it cannot redirect it. The restart box belongs to the form, not to the helper that fetches files. I want the merge to tell its notice to a teller the caller passes in, and I want the enrolment helper to say whether the user must restart.

I will change `ApplySettingsFile` to take a teller pointer instead of the flag. A null pointer keeps the old quiet behaviour, so callers that passed false still have a plain equivalent. The notice it builds keeps its text and its "Настройки" caption, and it now carries the file path as well. `setUpAccount` takes a teller reference and passes its address down. It returns true exactly when the merge count is at least one, and every early exit returns false. `EnrolStep2` passes `msgbox::Teller()` inside `RunCommand` and shows the restart box only on true. I keep that box in the caller, rather than telling it through the teller, because it is the form's decision to ask for a restart. Since the settings notice is told before `setUpAccount` returns, the user probably still sees it before the restart box.

Some edge cases stay as they are. `ClientRun` is still removed whenever the file came, even if the merge brings nothing. A count of zero, or a missing file found by `FindFileNoCase`, gives false and no restart message. Other callers have to follow. `AfterReceive` now takes the teller and forwards it to both of its `ApplySettingsFile` calls, and `ReceiveFiles` passes `&msgbox::Teller()`. `ReadLocalFolder` no longer hands back a plain string, so here and in `EnrolmentFileName` I take its `Text()`. I still need to check the remaining callers of `ReadLocalFolder` and of the old boolean signature.

A test should apply a settings file with a recording teller. It should pin the count, the single notice with its text and caption, and that the file is deleted. With a null teller it should pin that nothing is told. For `setUpAccount`, the tests should cover false on empty codes, on a zero buyer and on an absent settings file, and true only when at least one setting merges.